The Theora video tests cover some damaged input: bytes damaged in the middle, a zero frame rate. None checks arbitrary corruption. I want confidence that a clip with random bytes overwritten, or cut short at a random point, is either refused or plays to an end. It must never hang, never crash, and never produce far more frames than the clip holds. Real files arrive damaged, and the player must degrade gracefully.

The existing tests each target one specific fault. Examples are damaged bytes in the middle, which must be skipped with at most one error line, and a zero frame rate in the identification header, which must be refused. Hand-picked cases like these miss corruption that hits other places, such as header fields, page boundaries or packet lengths. I add a small fuzz-style loop inside the test rather than bringing in a separate fuzzing harness. The fixture already has BarsClip, MakeManager, Create and PlayAll, so it costs little. A fixed-seed linear congruential generator keeps every run reproducible, and the round number goes into each failure message so a failing case can be replayed.

Each of 60 rounds copies a 24-frame clip and overwrites between 1 and 20 random bytes with random values. Every third round also truncates the copy at a random length, which can cut it down to nothing. If Create returns null, that is an acceptable outcome and the round moves on. Otherwise PlayAll runs with a cap of 200, which stops a runaway loop. The test then requires that the clip reports IsDone, and that it produced no more than twice the real frame count. A damaged page may plausibly split one picture in two, so exactly 24 would be too strict. A final Update after playback checks that the manager still handles the finished damaged clip.